The test helpers that capture printed output each create and read back their own temporary file, in inconsistent ways. Some hard-code a path under /tmp, some use tmpfile(), and a few check for failure. Output capture in tests should behave the same everywhere and be maintained in one place.

rtCaptureStdout builds a name from "/tmp/rtCaptureXXXXXX" with mkstemp, points fd 1 at that file, then reopens it by path with fopen, reads it in 4096-byte chunks, and finally closes the fd and unlinks the path. This ties the helper to /tmp existing and being writable. It also skips any check on mkstemp or fopen failing. The other capture helpers duplicate the same loop with small differences: fgets versus fread, flush or not, different buffer sizes.

I'll include the shared test temp-file header. The helper then gets a FILE* from vexaTestTmpFile, dup2s its fileno onto fd 1, and reads the text back with vexaTestReadBack before fclose. That drops the path bookkeeping and the unlink. I'm relying on the shared reader to do the rewind (and flushing, as the text() helper that no longer flushes before calling it suggests), since this helper no longer reopens the file. A test should still pin down that text written to fd 1 inside fn comes back intact and that stdout is restored afterwards.